In the generated data, billed variable services (everything except credits) are dated five days before their invoice is issued, so they don't match the invoice they belong to. They should carry the invoice's issue date; credits keep the date of the receipt they return. Also, the monthly spread of variable services left unbilled should vary more across contracts.

When writing SERVICOVARIAVEL rows for an invoice, the code dates every non-credit item at issue - 5. Credits use it.date, because the statements find them again by the receipt date. A billed service sitting five days before its invoice is an odd offset that nothing in the surrounding comments explains. It probably makes any check that ties a service to its invoice by date unreliable. I'll date those items at issue and extend the comment to say so. The credit branch stays as it is. Anything that reads these rows back and expects the five-day gap still needs a look.

For the unbilled services, each contract i is picked in month m when (i + m) % 12 == 0. With m from 3 to 12, that ties m to -i modulo 12. So the parity of m always matches the parity of i, and the i % 2 choice between consulting hours and a contract change ends up in fixed months: consulting only in even months, changes only in odd ones. Switching the modulus to 13 breaks that coupling, and the comment changes to "one in thirteen". Contracts with i % 13 of 0, 11 or 12 then get no entry, which is acceptable for synthetic data. A test should check two things: every billed non-credit variable service carries its invoice's issue date, and unbilled consulting and contract-change entries both appear in months of either parity.